When the HTTP/2 client codec writes a request to the connection itself, the peer's reply can be handled before the channel has registered the call. Such a reply finds no pending call, and the call is then left pending until it times out. A reply that arrives this early should complete the call normally, and nothing should stay pending afterwards.

Today `send_request` runs `encode_request`, which gets an id from the codec and calls `generate_request`. Only later does `send_bytes` put the context into `m_pending` under that id. Most codecs just return bytes, so the order is harmless. A codec that writes part of the request inside `generate_request`, as the HTTP/2 one does, lets the peer answer during that call. The reply handling then finds no entry for the id, and `send_bytes` afterwards registers a call that is already answered. I considered registering before the id exists, but the id only comes from `gen_id` inside `encode_request`. So I register there, right after the id and tracing and before `generate_request`, and only for codecs that declare they write themselves.

`send_bytes` then has to skip its own emplace, because re-adding would leave a finished call pending. On a failed send it must erase the early entry. The test uses a codec that delivers the reply from within `generate_request`. It checks that the future gets the answer and that `pending_count()` is zero.